Several source and test files have lines longer than the project's column limit and layouts that the formatter would not produce, such as a long EXPECT_EQ in the engine config tests. Bring them into line with the formatter's output so future formatting runs leave them untouched and reviews don't fill up with whitespace noise.

In this engine config test file, two lines run past the column limit. One is the expectation in SetHotwordPackageReachesEveryVariant that compares provider_config_to_json(c).dump() against the whisperx JSON literal. The other is the single-line range-for in SaveWritesExactBytesAndDropsUnknownKeys that counts directory entries. Running the formatter over them would rewrite them, so they are a source of churn. I only wrap them the way the formatter does: the expected raw string goes onto a continuation line under the first argument, and the loop body drops to its own indented line. The loop keeps no braces, since adding them would change more than formatting.

This is purely a layout change, so behaviour stays the same. The raw string literal must be kept byte for byte, because the test compares exact dump output. The related sources and tests, such as the provider table and the model download and status tests, get the same treatment in the same pass. The existing tests simply need to keep passing.